Log lines are written to the log file with no length limit, while other formatted messages, such as fatal errors, are cut at 63,999 bytes. An oversized log line should be cut at that same limit, and the lines after it should still be written whole.

Today Log hands the format and arguments straight to vfprintf on g_LogFile, so a line of any length reaches the file. Every other message goes through the shared g_Message buffer, which is MESSAGE_BYTES long, and is cut there. I want Log to follow the same path: format with vsnprintf into g_Message, force a terminator at MESSAGE_BYTES - 1, and fwrite exactly the bytes that fit. I can't bound vfprintf itself, because the format string is arbitrary. The g_LogBusy guard and the fflush/ferror failure check stay as they are.

The byte count needs care. A negative result from vsnprintf means nothing is written. A result at or above MESSAGE_BYTES is clamped to MESSAGE_BYTES - 1. Reusing g_Message is probably fine, but I still need to check whether any caller passes g_Message itself as an argument to Log. The test should log a 70,001-byte line and expect exactly 63,999 bytes of it. It should then log a line that is exactly 63,999 bytes and expect it intact, so the boundary is exact and nothing from the cut line carries over.